Truncated video files, such as a half-finished download or an interrupted copy, are not covered by the tests. We need to be sure that asking for a frame or a thumbnail from such a clip either returns a properly sized image or fails cleanly with an error message. It must not crash, hang, return a wrong-sized frame, or report a thumbnail that is missing from the cache. This should hold for small, odd-sized and portrait clips, with and without audio, in both MP4 and MKV.

The test class already writes fixture clips with MediaFixtures::writeClip and checks orv::VideoDecoder::frameAt on intact files, for example the rotated portrait clip. Nothing exercises a file that ends early. That is a realistic input, because users browse folders that are still downloading. With MP4 the index can sit at the end of the file, so cutting the file in half may leave no usable index at all. With MKV the cut probably lands mid-cluster. Both should give either a decoded frame or an error string, never something in between.

I'll make it a data-driven test so one body covers the whole matrix. The sizes are 120x80, an odd 121x81 that tests rounding in scaling, and a portrait 360x640, each with and without AAC sound, in mp4 and mkv. After writing the clip I cut it to half its size with QFile::resize. Then I call frameAt at 0.1 seconds with an 800x800 bound. Since every source fits inside that bound, a returned frame must equal the source size exactly. If no frame comes back, the error string must be non-empty, because a silent failure is the thing I want to rule out. I don't require success, because whether a half file is decodable depends on the container layout.

For the thumbnail path I call VideoFrames::generateVideoThumbnail. I check that its truthiness matches whether a file exists at ThumbnailCache::thumbnailPathFor(clip). That catches both a reported success with nothing written and a stale or partial file left behind after a failure. Each file name encodes size, sound and container so the rows don't collide. If any row fails, the decoder or the thumbnail code probably needs fixing too. I'd check that separately.